A line that keeps sending frame-like noise can stall a long-mode exchange far beyond its wait timeout. Frames whose payload arrives just in time but whose CRC is wrong keep the reception alive indefinitely. The receive should give up within its budget and report that no head was found.

In ReceiveFromPort the head search tracks its own time budget in search.Spent. Once a head is found, though, the rest of the frame is read with ComPort->ReadStrExact, and that time is never charged. If the CRC check fails, the accumulator is cleared and the search resumes as though no time had passed. Each payload read can succeed just before its own timeout, so a stream of bad-CRC frames can keep the loop going for as long as it keeps coming. I'll capture clock_.NowMs() just before the payload read and, when the frame is rejected, add the elapsed time to search.Spent before clearing search.Acc. The budget check the search loop already makes against Spent then ends the search. This beats putting a separate cap on the number of rejected frames, because time is what the caller actually limits. A good frame returns before the charge, so it is unaffected.

The test feeds ten seconds of bad-CRC frames, each split into an 8-byte head and a payload sent 350 ms later. It expects SendReceive to fail with kxeNoHead and to finish within 3 × WaitTimeOut of the first write.